When a census table is small enough to stay in cache, counting a fully verified part still prefetches the slot of a ratio several lines ahead for every line. That adds work and makes small censuses slower than they should be. Prefetching should happen only where it helps, on tables larger than the caches.

In count_part, when the last line of the part ends at or before verified_end_, every ratio goes straight into verified_. The loop calls verified_.prefetch on the ratio kAhead (8) lines ahead before each add. Latency hiding only pays off when slots miss the caches. On a small table every slot is already resident, so the prefetch is a wasted call plus a bounds check on every iteration. I gate the prefetching loop on verified_.is_large(). Otherwise I fall back to a plain loop that adds each line's ratio and returns, under the same verified_end_ condition.

I keep the prefetch loop intact rather than shrinking kAhead, because the distance is right for large tables. The open question is where is_large draws its line. I still need to check that it reflects the table's current size and compares it against a cache-sized threshold. A test should check that counts come out the same on both paths, for a small table and for one grown past the threshold.